When the host program returns from main while one of our threads is still inside libcrypto, such as a camera's TLS handshake through libcurl or a base64 conversion, OpenSSL's exit handler has already freed its global state. That thread then touches freed memory during shutdown. OpenSSL's state should stay alive until the process is gone, whichever of our paths loads it first.

Today `load` dlopens libcrypto with RTLD_LOCAL, resolves the BIO functions and hands them out. Nothing says how OpenSSL should initialise itself. The first call into it initialises it with default options, and that includes registering an atexit handler that tears down its global state. The curl side is similar: it calls `global_init(CURL_GLOBAL_DEFAULT)`, libcurl initialises OpenSSL, and the same handler gets registered. Nothing stops our threads before exit, so any of them still in OpenSSL can use freed state. OpenSSL fixes its exit-handler choice only once, so the fix is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` through the dlopen handle before anything else initialises it. A host that initialised OpenSSL earlier keeps its own handler, and that is fine. Looking the symbol up with `find` keeps us off a link-time dependency, and a missing symbol is simply skipped.

I'll expose this as a helper declared in the header so the curl loader can use it too. Before `global_init` it dlopens libcrypto.so.3 with RTLD_NOLOAD, so it only acts if libcrypto is already mapped, then dlcloses to drop the extra reference. I'm not sure RTLD_NOLOAD finds libcrypto if libcurl hasn't mapped it yet when that code runs; this needs checking. The crypto loader calls the helper right after dlopen, before resolving anything. A test should check that process exit during concurrent crypto or TLS work does not crash. It should also check that a null handle, or a library without `OPENSSL_init_crypto`, is handled quietly.